Faction statistics decide whether an object counts as a city or a unit by checking whether it is a concrete city type. Objects that are civilian but not cities get miscounted, and the statistics code depends on the city header. Classify objects by whether they are military instead: military objects count as units, everything else as cities.

Today totalsOf walks faction.objects and, for each placeableObject, uses a dynamic_cast to const city* to decide whether to bump statistic::cities or statistic::units. That ties the statistics to one concrete subclass. Any non-city object lands in units whether or not it is military, and the file has to include the city header just to run the cast. The classification we actually want is military versus not, and placeableObject probably already carries that as an isMilitary member, so I can read it directly and drop both the cast and the city include.

The meaning changes at the edges. A civilian object that is not a city now counts as a city. A city marked military would now count as a unit. I still need to check where isMilitary gets set, to confirm every subclass initialises it correctly, and whether anything else in this file still relies on the city include. A test should build a faction with one military object and one civilian object and check that units and cities each come out as 1, and that people and resources are still summed as before.